When I connect from the connect dialog by typing a server, I have to type the password again next time. The password is offered again only when the entry came from a bookmark. I want a "Keep my password" option in the dialog. When I tick it, the list of servers used lately should remember that server's password and fill it in when I pick the server again.

The session records whether the address and login came from the connect dialog, and from which bookmark, through SetFromDialog(bookmark). ClearFromDialog resets this for every other way of connecting. When the login succeeds, SessionLoggedIn builds the recent-server record from the address, the login and the dialog bookmark. The password comes back later only through that bookmark. So a typed-in server never gets its password back.

I am adding a keepPassword argument to SetFromDialog. It defaults to false, so the other callers do not change. The session stores it next to mFromDialog and exposes it through KeepsPassword(). ClearFromDialog resets it too, so a reconnect that does not go through the dialog never keeps a password. I'm storing the flag in the session rather than writing the password at connect time because a refused login should not store anything. The password is written into the record only in SessionLoggedIn, and only when both IsFromDialog and KeepsPassword are true.

Several other places need to carry the flag. The dialog gets a checkbox and its entry gets a keepPassword field. The recent-server record also needs the flag and a password. ShowConnectAgain has to pass the flag back so that a refused login reopens the dialog with the box still ticked.

Tests should check three things. With the box ticked, a successful login stores the password in the recent list. With it unticked, no password is stored. After ClearFromDialog, KeepsPassword returns false.